After a firmware upgrade the program restarts without a stop. If the new device (B) then never answers its system information, the window keeps the previous device A's commands enabled, so writes can go out in A's model layout. Until B's model is known, only the clock B reported, the IO protection and Profibus should be writable, as if the program had only ever seen B.

Today `cmdStop_Click` disables the device-driven controls in several scattered lists: clock, AQ options, A/D combos, date pickers, sensor options, parameter and file commands, and the zero/full buttons. `startCommon` calls `forgetDevice`, disables `txtDeviceType` and enables `cmdStop`. A start that comes without a stop, which is the restart after an upgrade, therefore inherits whatever A's replies enabled. If B stays silent, no model of B's is applied, and those controls still write in A's layout. I will gather the disables into one `disableDeviceCommands` and call it from both the stop and `startCommon`. Reusing `cmdStop_Click` from the start would be wrong. It also clears texts, resets reply counters and re-enables the port choice.

For the test, I copy each `kFewerChannels` row that is neither silent nor interrupted, set `silentRead`, and expect every write except Clock, IoProtection and Profibus to be refused. I loop only up to the original count so the copies are not copied again.